Several dialog forms (options, database path, destroy, create) toggle the main window's menus through their own helper from a separate header, while the rest of the shell has its own way of doing it. Menu enabling around modal dialogs should follow one consistent mechanism.

Right now frmOptions, frmDBPath, frmDBDestroy and frmCreateDB each include WindowMenus.h and call showWindowMenus(true) in Form_Load and Form_Activate, and showWindowMenus(false) in Form_Unload. I switch these calls to the shell's EnableMainMenus and DisableMainMenus so the dialogs use the same path as other forms. That keeps one owner for menu state. It is better than keeping a second wrapper that can drift from what the main window does. I keep the mapping exact: true becomes Enable, false becomes Disable. The call sites stay the same, including the repeat on activate.

Once these callers stop including WindowMenus.h, I still need to check whether anything else uses it before I delete it. I also need to confirm that the shell routines are declared in a header these forms already include, probably shell/WindowRoutines.h, since I add no new include. A test should open each dialog and close it again. The main menus should be enabled while the dialog is loaded or active, and disabled after it unloads. Reactivating the dialog should enable them again.